The GEDCOM import, export and line-cursor test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some fit on one line but are split, and trailing comments are unevenly aligned. Bring these files back to the formatter's output without changing behaviour, so later diffs stay small and a formatting check passes.

The import source lists db/WholeChange.h before db/KeywordBatch.h. That breaks the sorted include block that the formatter expects. The TGedLineCursor construction in TGedImport::Run also crowds the stream, the problem lambda and the DOS flag onto one line in a form the formatter lays out differently. It puts the arguments on a continuation line after the open parenthesis, which is its usual treatment when a lambda sits among other arguments. The if/else around WithoutTableIndexes has the opposite problem: the short else branch is split over two lines where the configured style keeps "else read();" on one. The export run and the cursor test show the same kinds of drift. Signatures and loops that fit the limit are wrapped anyway, long string concatenations overflow, a comment is aligned with extra spaces, and a test case packs a split string literal onto one long line.

The right fix is to run the project's formatter over these files and take its output unchanged. Hand-tuning each spot would just drift again. No logic, string text, include set or argument order may change. The include reorder should be harmless, though I should probably check that neither header depends on being included first. Tests need no new assertions. The existing import, export and cursor tests should still build and pass, which confirms that the reformatting left behaviour alone.